The test static server can only answer with a normal success, a redirect, or a 404 for an unknown path. Tests need to register a page that comes back with another status, such as an error or an unusual success code, so client handling of those responses can be checked.

Right now `Page` holds only `body` and `type`. The handler sets 404 when nothing matched, calls `set_redirect` when the type is "redirect", and otherwise calls `set_content`, leaving the status to httplib. No registered page can carry another code. I want `Page` and `Put` to take an optional status that defaults to 200, so every existing call to `Put` keeps working unchanged. I will also restructure the branches so `!found` is handled first.

There is one edge case: when a request has a Range header, httplib turns a plain 200 into 206. If I always overwrote the status, I would break range responses. So I only override when the page status is not 200, and I leave the default path to httplib. A custom status on a redirect page also overrides the redirect's code, which seems acceptable. Tests should cover three things: a page stored with, say, 500 returns 500 with its body; a default page still returns 200; and a range request on a default page still returns 206.